When a time field gets text that doesn't parse as a time of day, such as "25:99" or "abc", the conversion still returns a date-time value. It should instead return an invalid (null) result, so callers can detect the bad input and reject it the way they already reject bad dates.

In dateTimeFromText, a Time field whose trimmed text contains no '.' or '-' takes an early path. That path hands nvx::parseTime(s) straight to nvx::timeOfDayValue. When parseTime returns an invalid QTime, timeOfDayValue still builds something from it. I haven't checked what it produces for an invalid time, but it is probably a valid-looking QDateTime on some fixed anchor date, or at best an undefined one. Either way, the caller can't tell garbage from a real value.

The smallest fix is to check the parsed QTime with isValid() and return a default-constructed QDateTime when it fails. I'd rather not change timeOfDayValue itself, because other callers may rely on how it behaves today and that still needs a look. A test should cover three cases: an unparseable time string gives an invalid QDateTime, a normal "HH:mm" string still gives a valid value, and empty or whitespace-only input for a Time field comes back invalid.